The latency log box gets slower the longer it runs. Every new line makes the Qt edit box rebuild and reconvert its whole content. With probes replying in bursts, this redraw cost grows with the log and holds up the event loop. Appending should cost the same no matter how much text is already there. A GBK character or a "\r\n" split across two appends must still show as one.

Right now QtToolkit::EditAppend adds the incoming bytes to control->text. It then calls setPlainText(DisplayText(control->text)), which converts and lays out the whole log again on every append. That is why a split GBK pair or a split "\r\n" came out right: each call saw the whole content. But each append costs time in proportion to everything logged so far. It matters more now that datagram handling is being tightened so dispatch delay doesn't count as latency, since a slow handler still makes the buffered replies pile up.

I'll keep a byte count, shown, in Control and convert only the bytes from shown onward. I'll insert them through a QTextCursor at the end of the document instead of replacing the text. To keep split sequences whole, I'll scan from shown. A byte for which app::IsGbkLeadByte is true takes two bytes. I'll stop before a lead byte whose second byte hasn't arrived, and before a '\r' that is the last byte, because its '\n' may come next. Anything held back waits in text until the next append. If nothing complete is pending, nothing is inserted, but the view is still scrolled to the end. A test should append a GBK pair and a "\r\n" each split across two calls, and check that the widget shows one character and one line break. It should also check that many appends produce the same widget text as converting all of the text at once.